The Qt benchmark source is meant to measure application startup, but it also holds two benchmarks that time painting a plan view and a box view into an off-screen image. These pull in picture-drawing and benchmark-map helpers that the startup measurement does not need. I want this file to cover startup only, so that the painting measurements are kept separate from the window-level timing.

Right now the file has BM_Startup in one anonymous namespace and a second anonymous namespace after it holding BM_PaintPlanImage and BM_PaintBoxesImage. Each of those fills a BlockTable with 1000 entries from bench::benchblock and creates a 1280x1024 RGB32 QImage. One fits a PlanView to drawnbox and calls ui::paintplan; the other resets a BoxCamera and calls ui::paintboxes, both inside the timing loop. Only they need the pictures.h, benchmap.h and QPainter includes, so those includes go too. That leaves the mainwindow, qtplatform and viewwindows headers plus the QApplication and QLineEdit ones. Before deleting the includes, I still need to check that nothing in BM_Startup or its setup uses QPainter, a benchmap helper or anything from pictures.h through these headers.

I would rather cut the paint benchmarks out whole than keep them behind a flag, because a startup-only file should not depend on the drawing code at all. The other change needed is probably in the build setup: if the paint benchmarks are kept, they need another home and the link dependency on the benchmap helper may move with them, and that still needs a look. To verify, the benchmark target should still compile with the reduced includes, BM_Startup should still register in milliseconds, and the two paint benchmarks should still be found wherever they end up.